The terminal link tests reach straight into MainWindow's public members. They read cbb_comname, cbb_baud, btn_link and RzPageControl_form, read the receive counter RX_BYTES, and fetch the terminal page through terminalPage(). MainWindow is being reorganised: receive state moves behind a receive object, pages are fetched generically by type, and widgets are no longer public fields. The tests need to keep checking the same behaviour, opening a link, switching tabs, counting received bytes and auto-send on a closed link, without depending on MainWindow exposing those members directly.

Right now openOn types the pty path and baud into the window's combo boxes and clicks btn_link, then takes the terminal page from terminalPage(). showTab walks RzPageControl_form to select a tab by caption. receive() snapshots window->RX_BYTES and waits until it has grown by the number of bytes written. All of these are direct member accesses on MainWindow. The window is being split up, so those members stop being reachable and these tests would no longer compile.

The other MainWindow-based suites (the simulator peer, session replay and link recovery tests) move the same way, so I'll follow their pattern. Widgets are found by object name through the shared part<T>(window, "name") helper from Part.h. That keeps the tests tied to the UI's object names rather than to C++ members of MainWindow, which fits a black-box GUI test. The byte counter now comes from window->receive().RX_BYTES, and the page is fetched as window->page<TerminalPage>(). I could ask for a public accessor for every widget instead, but that would grow MainWindow's interface again just for the tests. part<T> returns whatever lookup finds, so a misspelled name or wrong type probably only shows up as a failure when the test runs. The names must match exactly: cbb_comname, cbb_baud, btn_link (a QToolButton) and RzPageControl_form (a PageControl).

Nothing about the behaviour under test changes. The auto-send-on-closed-link test also fetches its page, so it switches to page<TerminalPage>() as well. The receive wait still uses the same >= before + size condition and the same 10000 timeout. Once these accessors change, the existing assertions on Link_OK, activeTabCaption and edt_rx1 text continue to pin the link-open, tab and display behaviour.